The Hall of Fame window and the name-entry dialog have no tests that check their text. A wrong font, colour or position for the "Hall of Fame" title or the five column headings (Nr., Name, Points, Time, Game) would go unnoticed. So would a change to the congratulation greeting or the "Please type your name below:" prompt. I want tests that pin these down. The window's title and headings should match, pixel for pixel, the same texts drawn alone in their fonts and colours. The dialog should show exactly the greeting and the prompt. This guards the look of the scores screen against regressions.

`HallOfFameDialog::Compose` sets a hand-written font for the title, another for the headings and a third for the rows. It writes each text with the local `TextAt` helper. The title is centred at `(client.width() - 200) / 2` from `TitleTop`, and the headings sit at the column constants from `HeadingTop`. The fonts are built inline from `HandFont` calls, and `HandFont` is probably private to that source file. A test cannot rebuild them without copying the family names and sizes, and a copy would drift from the window. So I give each font a small public function next to the dialog's declaration, `HallOfFameTitleFont`, `HallOfFameHeadingFont` and `HallOfFameRowFont`, and have `Compose` use them. The fonts stay what they are today; only where they are built changes.

The rendering test composes at 640 by 480 with an empty score table and no highlighted row. It keeps that rectangle, because the surface beyond the picture stays blank, and converts it to RGB32. On a white image it then draws "Hall of Fame" in black from top 50 at x 220, and the five headings in `Highlight` from top 100 at x 20, 70, 240, 330 and 420. For each of the two colours it counts pixels that are that exact colour in one image but not the other. Writing against the rose picture would make a plain image comparison useless, so the comparison is limited to exact text colours. It expects no mismatch and more than 300 text pixels, so that an empty render cannot pass.

The edge cases need care. The test places text at the window's top and column values, so `TitleTop` and `HeadingTop` are probably 50 and 100, and `TitleColour` and `HeadingColour` probably equal black and `Highlight`. I still need to check this. The reference turns off text antialiasing, so the test relies on `Compose` writing hard-edged text in exactly those colours. Also, no pixel of the rose picture may be pure black or the exact highlight colour. Otherwise the counts would disagree even when the text is right, which would show up as spurious mismatches. I draw the expected text with `fontMetrics().ascent()` added to the top, mirroring what `TextAt` probably does.

The second test builds a `NameEntryDialog` and collects the text of every `QLabel` child. It sorts the texts so the widget order does not matter and compares them with exactly two strings. The first is the three-line greeting with its leading spaces ("CONGRATULATIONS!", the high-score line, "HALL OF FAME!"). The second is the prompt "Please type your name below:". This catches both reworded text and an extra or missing label. The test file needs `QLabel` and `<algorithm>` for this.